The time format taken from a system locale goes wrong for several regions. Where the locale's time picture puts words or blanks between hours and minutes, such as French Canada's "HH 'h' mm", Japanese "H時mm分" or Korean "h시 m분", those words end up as the time separator. Taiwan's day-period mark ("上午"/"下午") is not seen, so the clock is read as 24-hour. Esperanto's quoted word "a" is mistaken for the AM/PM mark. Dates and times should then print and read back in each region's expected form, with ":" as the separator when the picture has none.

Today leerHora works on the raw QLocale time picture. It finds the first 'h' or 'H' for the hour and the first 'a' or 'A' for the AM/PM mark. No mark means a 24-hour clock, and a mark found before the hour means marcaAntesDeLaHora. It counts the repeated hour letters to decide horaConCero. Then it takes everything between the end of the hour field and the next 'm' as separadorHora. Each of those steps breaks on some real locales.

The separator step is the worst. For fr_CA it would take " 'h' ", quotes and all. For ja_JP it takes "時", and for ko_KR it takes "시 ". Those strings then get written into every time we print, and the reader expects them back. The mark detection has two further faults. Pictures like zh_TW's "Bh:mm:ss" use 'B', the day period, which the search ignores, so Taiwan comes out 24-hour. Esperanto's "H-'a' 'horo' 'kaj' m:ss" contains a quoted literal 'a', which is read as the AM/PM mark and makes a 24-hour locale 12-hour. The quoted words also hold an 'h', which could throw the hour search off.

My plan is to first blank out quoted text. I will turn every character inside single quotes, and the quotes themselves, into quote marks, keeping positions intact. Every search then runs on that masked copy. I could write a real tokenizer for the picture language, but that is more than I need. Masking keeps the existing letter-search approach and only stops literal words from posing as fields. The 'B' letter joins 'a' and 'A' in the mark search. For the separator, I take the span between the hour run and the next 'm' on the masked copy. I accept it only if every character is punctuation or symbol and none is a masked quote. Otherwise I leave separadorHora at its default ":". That works for "HH:mm" and for fi_FI's "H.mm.ss". It rejects blanks, CJK words and quoted text. Keeping ":" rather than an empty separator means the written text still has a readable, unambiguous form.

There are edge cases to watch. Repeated quotes ('') toggle twice, so they stay as quote characters. That is harmless, since the span check rejects quotes anyway. A picture with no hour field returns early as before. If 'm' appears right after the hour with nothing between, the span is empty and ":" stays. I should also check that marcaAntesDeLaHora still comes out right for ko_KR ("AP h시 m분") and zh_TW ("Bh:mm:ss"), where the mark precedes the hour.

The tests should be parameterised per region, with a PrintTo for readable names. Each case pins down the separator, reloj24, the mark position, horaConCero, the AM/PM texts and the full textoFechaHora of one fixed instant. The regions are fr_CA, ja_JP, ko_KR, th_TH, lo_LA, zh_TW, eo and fi_FI, plus several Spanish regions as a contrast. es_CO and es_US show the mark after the time, and es_AR and es_MX show a zero-padded hour. The expected strings must match what this Qt/CLDR build actually produces, so I will confirm them against the build rather than guess.

I will also add the new regions to the round-trip test that checks every written text reads back with the same settings. That catches any mismatch between the writer and the reader for these pictures.